The layer check keeps includes moving in the right direction between layers, but it does nothing about the operating system. Any layer can include headers such as <sys/stat.h>, <unistd.h> or <filesystem>, or call getenv, system, popen, setenv, time or localtime directly, and the check still passes. Only src/platform/ and src/gui/ should touch the operating system. The check should refuse anything else, giving the file and line, so that platform-specific code stays in one place. Comments, strings and ordinary methods that only share a name must not be flagged.

Today this test builds small fake trees, runs tools/check_layers.py on each one and compares the exit status and one line of output. It has its own CheckResult struct and a RunCheck that builds a shell command line by hand, sends the output to a file, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. Other tests that run tool scripts probably need the same steps. I am moving this runner into a shared helper in the test support folder that takes a script name, its arguments and a scratch folder. RunCheck then becomes a single call, and the sys/wait.h and cstdlib includes leave this file. The tests are not under src/, so the rule I am adding does not apply to them.

The script's job is growing. Besides include direction, it has to treat a fixed set of system headers and system calls as belonging to src/platform/ and src/gui/ only. Its final failure summary will count both kinds of finding, so it will read "include(s) or call(s) break the layer rule". The existing case with four broken includes has to expect that new wording. The pass message stays "every include keeps the layer rule", which is the text the passing cases look for.

The new cases pin down what each message says. A header outside the allowed folders reports the path and line, for example src/foundation/a.cpp:2, then "<sys/stat.h> reaches the operating system; only src/platform/ and src/gui/ include it". A call reports "getenv is a call of the operating system; only src/platform/ and src/gui/ make one". In that case the first line is a comment that also mentions getenv("HOME"), and the expected line number is 3. That shows comments are skipped and the real std::getenv is the one reported. A broad case checks the whole set. It uses angle and quoted includes of filesystem, unistd.h, fcntl.h, dirent.h and dlfcn.h. It also uses setenv, std::system, ::popen, std::time and localtime, so both qualified and unqualified calls count. The total must be exactly 10, which is four headers plus a dlfcn.h and two calls in one file plus three calls in another. This catches both missed and doubled findings.

False positives matter just as much, because a noisy check gets switched off. One case must pass even though it contains member calls like clock.time() and value->time(2), and an identifier like RunTime that merely contains a name. It also has "getenv(x)" inside a string literal, system("ls") inside a block comment, and a definition Clock::time(). The script therefore has to strip comments and strings, and it must ignore names that follow `.`, `->` or a class qualifier. It still has to count `std::` and a bare `::`. A matching case checks that platform and gui may include unistd.h, sys/stat.h and dlfcn.h and may call getenv and popen.

The TheSourceTreeKeepsTheRule test will fail until the real tree obeys the rule. MakeIndexLink in the master index code uses std::filesystem directly from the output layer. I am moving that work into a RelativePath function under platform/paths.h and dropping the <filesystem> and <system_error> includes there. Other output or foundation files that call these functions still need a look. The rules document the script reads probably needs a sentence on the new rule too. DocumentWithoutItsTablesIsRefused should be unaffected.

For the tests, I want the exact message text and line numbers on single findings, and the exact count on the combined case. I also want a zero status wherever the names only look like system calls or sit in the allowed layers.